The command line's --laboratoire FICHIER option is listed in the help but refused as unknown, so the Laboratoire cannot be started on a saved configuration. It should open the Laboratoire on the configuration in that file. If the file is refused, or lacks some keys, the window should keep its defaults, and the reason should appear both in the window and on the terminal.

Today the --laboratoire row in kOptions is marked as not offered: its flag is false and it has neither a handler nor an opener, so the parser refuses it as unknown. Its help text also still speaks of a "montage", while the Laboratoire now says "configuration". The Laboratoire now has what the option needs: openSetup(path) returns a SetupReading, and message() gives the message line's text. The option can therefore be an opener, the last slot of the row, which takes the started program, rather than an early-exit handler like printHelp. It gets the program's laboratory, opens the file, and lets the window show what happened.

For someone starting from a shell, the message line alone is easy to miss. So when the reading is not ok(), or when its defaulted list is not empty, I also print laboratory.message() on stderr. A file that opens cleanly prints nothing. A refused file leaves the defaults in place, because openSetup changes nothing when it refuses. Tests should pin down three cases: the option is accepted and the setup applied; a missing or malformed file leaves the defaults and puts the message on stderr; a file with missing keys opens but still reports. The help output should carry the new wording.